Today the host reads every connection on one socket thread, and each request is handed off to an I/O worker before it reaches the driver. That extra thread hop adds latency to every call, and one busy connection can hold up the others. The host should read with several threads and run each request on the thread that read it. Answers the driver is waiting for must still be read while it waits. A client process that sends bad records, such as descriptors attached to the wrong message, or that dies mid-request, must not leak descriptors, stall the host or affect other processes.

Right now, when onReadable gets an ioctl for a thread whose strand is idle, handleMessage marks the strand running, bumps activeStrands_, and posts runStrand through wdf::queueIoWork. Every request therefore changes threads on its way to the driver. The server is also changing: several threads will wait on one epoll set with one-shot events, and a connection is disarmed while a thread works on it. That makes it possible to run the request on the reading thread itself, and that is where the latency saving comes from.

I can't call runStrand from inside handleMessage, though. At that point the connection's event is still disarmed, and the reading thread would block in the driver. The kernel's answers for that same connection could then never be read. So handleMessage only records the thread in a new readyStrands_ list under lock_. Once the server has re-armed the fd, it asks hasReadyStrands and calls runReadyStrands. That call swaps the list out under the lock and queues every strand after the first to the I/O threads, so they still run in parallel. It runs the first one inline. Running all of them inline would serialize unrelated threads. Running none inline would keep the hop I want to remove. The inline call needs an IrqlScope at PASSIVE_LEVEL, probably because the socket threads don't otherwise declare an IRQL and the driver code expects passive.

With more than one thread in play, I'm also tightening locking in handleMessage. The open and close paths currently call protocolError while holding lock_. protocolError probably takes lock_ itself or does teardown that shouldn't run under it. In open, I'll decide "second open" under the guard and report it after releasing. In close, I'll switch to a unique_lock and unlock before reporting.

The receive path has a latent problem. When recvmsg returns zero or fails, the control buffer is left as it was, yet the loop still walks CMSG_FIRSTHDR and can pick up stale "descriptors". I'll only walk control messages when n is greater than zero, and I'll zero msg_controllen otherwise. Separately, only an answer legitimately carries descriptors. If any other message arrives with fds, I'll close them all and raise a protocol error rather than letting them sit in the vector or leak.

Other pieces have to move together with this. The connection header needs readyStrands_ plus the two new methods. The server needs its thread pool, the busy, writable and readingStopped flags on each watched fd, and rearmLocked. It must also keep one thread waiting at all times, starting a new one when the last idle thread is about to leave, capped at kMaxThreads. Otherwise a driver call waiting on an answer could starve the reader. Stop must loop its joins, because threads can spawn others while shutting down.

Edge cases I'm watching: a single read that delivers ioctls for several threads, so several strands become ready at once. An EOF read, where n is zero. Descriptors attached to an open or a close. A second open. A close outside an open handle.

The tests should drive the host from real separate processes, including a raw client that speaks the wire format directly. One case sends a descriptor on a non-answer message and expects a protocol error with nothing leaked. Another kills a process mid-request. A third checks that a well-behaved process keeps working throughout all of it.